Two commands misreport files today. An HL7 message that is not UTF-8 and names its character set in MSH-18 (8859/2, 8859/5, 8859/7, 8859/9) is not decoded in that set by `text` and `parse --raw`, even with an FHS header segment first. Names come out garbled, or a Windows-1252 note appears. Both commands should read it as the HL7 reader does.

Separately, `heal` on a PDF the user may not read calls it an unrecognized file type. It should say the file cannot be opened (permission denied) and tell the user what to do, as `text` does.

There are two faults, and both come from the generic document path ignoring something a narrower path already knows. For HL7, the HL7 reader knows MSH-18 names the message's character set. The raw-text path behind `text` and `parse` probably only checks whether the bytes are valid UTF-8. When they are not, it decodes them as Windows-1252 and says so. A Polish, Cyrillic, Greek or Turkish name then comes out as the wrong letters. For `heal`, the file-kind check seems to run before anyone tries to open the file. A file the process cannot read then has no recognisable content and is reported as "unrecognized file type". That sends the user looking for a format problem when the problem is access.

For the charset, I want the raw-text reader to take the declared set from the message itself, the same way the HL7 reader does. I could special-case `.hl7` by extension, or use one charset guesser for all text. Both are worse than reusing the declaration. The extension says nothing about the encoding, and guessing between the 8859 variants is unreliable because they share byte ranges. Doing this in the shared reader keeps `text` and `parse` in step, which the earlier test in this file already expects of raw text. One edge case matters: MSH need not be the first segment. A batch file begins with FHS, so the lookup has to find MSH after a file header segment and not assume it starts at byte zero. I cover that with the 8859/9 case. The MSH field count also matters. In the test line, the charset sits after the right number of pipes to be field 18 with the `^~\&` encoding characters counted as MSH-2.

For the test I build one message per charset. Each has a PID name in that charset's bytes, and I check that the decoded UTF-8 name appears in `text` output. I also check that `parse --raw` gives the same name in its `raw_text` field. Finally, "Windows-1252" must not appear in `text`'s stderr or in `parse`'s output, which shows the fallback was not used.

For `heal`, the open error has to be checked, or at least classified, before the kind check. A permission failure should produce the same wording `text` already uses. The report's summary should read "Cannot open secret.pdf: permission denied" and its error "secret.pdf cannot be opened (permission denied)". The user action should tell the user to ask the owner for read permission or copy the file to their own folder and heal it again. The exit code stays 1, as it is for a missing file. I should check where the kind check lives. Probably the same classification also fixes folder runs, but I should look at that.

The test has a snag: CI may run as root, and root reads everything. So when the effective uid is 0, the test runs the binary through setpriv as uid and gid 65534, with groups cleared. The work directory then needs to be traversable by others so that account can reach the file at all. The test runs from "/" with a generous timeout. It restores the file's permissions right after the run so cleanup is not blocked. It asserts the exact summary, error and user_actions. It also asserts that "unrecognized file type" is absent, so a report that mentions both causes still fails.

Nothing else in this file needs to change. The existing missing-file heal test remains, and the new test sits beside it.